A blow whose velocity drift correction moved ZV a long way still reads like an untouched record. Result Info, the integrity reading and the fit say nothing about the correction, so the CASE values, a BETA or defect, and a fit's soil and load test can all come from a ZV that is no longer the record's own without the engineer knowing. Today the only drift wording shown is the "may end before rest" sentence. When a correction moved ZV by a meaningful share of its peak by 2L/c, each of these places should say how far it moved, in kN and in per cent of the peak, in English and Chinese.

Today the three sentence builders hinge on one flag. DriftNoticeText returns an empty string unless `mayEndBeforeRest` is set, and otherwise returns a fixed sentence saying the velocity is worked as measured, without a drift correction. DriftFitNote does the same with its own sentence about the fit. DriftIntegrityNote returns empty when the flag is clear. So a record that reaches rest and gets corrected is described as if nothing had happened, however large `zvMoved` and `share` are. The notice already carries those figures: kN by the toe's reflection and the share of ZV's peak. Nothing reads them for wording.

I'll add a predicate on DriftNotice, CorrectionSaid, that is true when `share` is finite and at least a threshold declared in the header. The header puts that threshold at 1.5 % of the peak and explains why: a fit's total already moves by several per cent at that size. I'm keeping it a member, not a free check repeated in each function, so the JSON writer, Result Info and the notes all agree on when a correction counts. The isfinite guard matters. A blow with no measured peak could leave `share` NaN, and a NaN comparison is false anyway, but I want that to be explicit. I also need to check that `share` is a magnitude and never negative, because a large downward move must not slip under the threshold.

The figures come from one helper so every sentence reads the same. It gives `zvMoved` to whole kN and `share` times 100 to one decimal. English writes "(27.0 % of its peak)". Chinese uses full-width parentheses and "峰值的 …%". A 96-byte buffer is plenty for these formats.

The two conditions are not exclusive, because the notice is averaged over channels and one channel can end before rest while another is corrected. So DriftNoticeText and DriftFitNote build each sentence separately and join them. English joins with a space and Chinese with nothing, since Chinese sentences end in "。". Either part may be empty, in which case the other comes back alone. DriftIntegrityNote is different: a BETA is read on one ZV. When the record may end before rest, the existing no-correction sentence stays, and the correction sentence appears only when the flag is clear and the correction is said. Stacking a "not corrected" sentence onto a "corrected" one in that note would contradict itself.

Elsewhere, the JSON writer's WriteDrift emits `notice` only when `mayEndBeforeRest` is set. It should key on the text being non-empty, so a corrected record's notice reaches the JSON the same way it reaches Result Info. The header comments for DriftNoticeText, DriftIntegrityNote and DriftFitNote need to describe the new case. The bed test's header comment should claim that a correction which moved ZV far says how far.

Tests should pin down several things. The threshold boundary: a share exactly at the threshold is said, and one just under it is not. A NaN share is silent. A notice with both conditions gives both sentences, in order, with a single space in English and none in Chinese. The integrity note prefers the before-rest sentence when both hold. The formatted figures match the header's example text, "649 kN (27.0 % of its peak)". On the bed, a blow whose offset moved ZV far should carry a non-null JSON `notice` containing its kN figure, and a small offset should still give a null notice.